The runner's mechanics keep their own count of how many tests a test process has started, and the policy keeps its own count too. The two counts can disagree. A disagreement skews how many starts get announced to the policy and whether a wake counts as quiet. There should be one count of started tests per test process, held where the start records are judged, so both sides always agree.

Right now `Life` carries `starts`, and `announce_starts(count, life)` bumps it once per loop pass before it calls `policy_.on_starting()`. The loop stops when `life.starts` reaches `count` or the policy reports itself broken. The read path in the wait loop also saves `life.starts` before `take_events()` and compares it afterwards to decide whether a wake was quiet, which sets the next `quiet_wake`.

The policy already knows how many tests it has handed out. It is the one that decides when a Starting record is one too many. So the mechanics' copy is redundant. It is also counted slightly differently: it is bumped even on a pass where `on_starting()` returns nothing and breaks the life. I'll have the policy expose `started()` as a `std::size_t` and drop `Life::starts`. `announce_starts` then loops while `policy_.started() < count` and no longer needs the `Life`. Both call sites drop that argument: the broken-stream flush in `take_events` and the `Starting` case of `handle_event`. The quiet check reads `policy_.started()` before and after. I prefer this over keeping the `Life` field and syncing it, because it removes the second source of truth entirely.

One edge needs care. The loop only ends if each `on_starting()` call either raises `started()` or breaks the policy. I still have to check that `on_starting` does one of these in every path, or the loop won't terminate. Comparing `std::size_t` against the `std::uint64_t` count is harmless. A test should feed a Starting record whose count runs past the plan and check that the process is broken and announcing stops. It should also check that a wake whose only activity is new starts is not treated as quiet.